The table run's source pulls in headers it no longer needs, namely the iostream and map headers, and its comment about the settings breaks lines unevenly. Both make the file slightly harder to read and maintain. Drop the unused includes and reflow the comment so that behaviour stays exactly as it is.

run_on_table takes its streams as std::ostream references and builds text with sstream. It reads the settings through setting_overrides and classic::default_run_settings. In the lines I have, nothing calls std::cout, std::cerr or std::map directly. The iostream and map includes look left over from earlier code. std::ostream still has to be declared, and it probably comes from app/table_run.h or from sstream, so I want to check that the header declares it rather than lean on iostream by accident. I also have to search the rest of the file for any std::map before I remove that include.

The comment on the settings breaks its lines at an odd point. I will reflow it with the wording kept as it is. No behaviour changes, so no new test is needed. A clean build is the check that the includes were truly unused, and the existing tests should pass unchanged.